The test executable runs Qt on the offscreen platform, and that platform prints a warning that it "does not support" raising or resizing for every window the tests touch. The warnings bury real failures in the output. The output should stay quiet about this while every other Qt message still comes through.

The test main forces QT_QPA_PLATFORM to offscreen when it is not already set, and it ignores SIGPIPE. It does not filter Qt's messages, so every warning from the offscreen plugin reaches the output. The other test changes make more windows wait on slower reply time-outs and close during a wait, which probably makes the noise worse. I can silence them without losing other diagnostics. I install a message handler before anything Qt runs. It drops only text that starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns.

I chain to the previous handler instead of replacing output or setting a logging category rule, because these warnings probably carry no category I could filter on, and chaining keeps the default formatting. The prefix match is narrow on purpose. The handler is installed before the environment is set, so it is in place before the application object exists. One check remains: the previous handler is the default one and is non-null, so calling it directly works.